The fast path for short decimals, in both scientificP and read<Scientific>, returns its result through a temporary. That temporary is copied or moved into the std::optional and then destroyed. These readers run on every short number, and Scientific probably carries a GMP-backed wide form, so each extra move-and-destroy adds measurable work. The short path should build its result straight into the returned optional, without changing any value or the rest it reports.

Today scientificP builds a Reading<Scientific> from shortValue(x) and text.substr(...) and returns it. read<Scientific> returns shortValue(x) directly. In both cases the prvalue is converted into std::optional through the optional's converting constructor. That constructor binds a reference to a materialised temporary, move-constructs the payload from it, and later destroys the moved-from temporary. Scientific probably has a nontrivial destructor, since there is a GMP path, so that destruction is real work on the hottest path. The in_place constructor forwards its arguments to the payload's constructor, which still leaves a move. I want guaranteed copy elision into the optional's storage. The trick is a small wrapper, InPlace, holding a lambda and converting to the lambda's result type. When the optional constructs its payload from that wrapper, the conversion operator's prvalue initialises the storage directly. The deduction guide lets me write InPlace{[&]{...}}, and <type_traits> supplies invoke_result_t.

For scientificP I compute the rest as a string_view from x.end to the end of the text. substr with the offset did the same thing with a bounds check, so the value does not change. The lambdas capture by reference, which is fine because they run inside the optional's constructor. Existing reader tests must still pass. A test should pin down values and rest positions for short inputs, including a negative sign and trailing text.